Pruning the exception records of dead frames recounts, on every pass, how many references each record's traceback holds to its frame. With deep tracebacks and frequent passes this is wasted work. The tracer's store should reuse those counts while they cannot change and recount only when needed, without ever keeping a dead frame's record or dropping a live one's.

Today `prune_dead_frame_exc_info` probably takes a frame as dead when its reference count is no more than the references its record's traceback holds. It gets that number from `count_traceback_frame_refs`, which walks the traceback each time. I want the store to keep those counts beside its records. The store's own operations then reuse them and reset them, and `dispatch_exception` will call an overload of `set_frame_exc_info` for the tracer's store that passes its counts. The frame's reference count itself must still be read on every pass. A replaced record, or a chain cut after its first entry, must be counted again.

A kept count is only sound if what it counted is fixed. The count probably follows `frame_f_back` from frames in the chain, so I need to know when that link is settled. A plain function's frame keeps its caller for good. A generator's or coroutine's frame gains and loses a caller as it resumes and suspends, until it finishes. How to detect "finished" differs by version: 3.11 on checks that the frame object owns the data, 3.10 uses `f_state`, 3.8–3.9 use `f_executing` with `f_stacktop`. 2.7 cannot tell finished from running, so it answers no and never caches. The test should pin down the dead-frame case and the replaced-record case.